The splash window stays on screen when the desktop never activates the main window. Today the splash is only dismissed when the main window is activated, and a window shown from a timer is not activated on a desktop without a window manager. So after the splash's tick brings up the main window, the splash can linger indefinitely. The splash should go as soon as the main window is shown, whether or not it is ever activated. Showing the logo should still wait for activation.

The current test, ActivationUnloadsTheSplashWindow, only checks that the splash is gone after MDIForm_Activate runs, and Image1 is visible afterwards. That matches the code tying the splash's unloading to the main window's activation handler. The chain works on a desktop where the window that the splash's Timer1_Timer shows gets activated. It breaks where activation never arrives, because nothing else removes the splash. I could force activation with activateWindow or similar, but the desktop is free to ignore that, so it is not something to rely on. The dependable moment is the main window being shown. I plan to move the splash's unloading there, probably into the show path, and leave the logo on activation, since showing the logo is genuinely about the window becoming active.

I am renaming the existing test to say what it now pins down. The splash is already gone right after openMainWindow shows the window, before any MDIForm_Activate call. Activation then still leaves the splash gone and makes Image1 visible, so the unload must be harmless when it runs a second time or when the splash no longer exists.

For the new case I need a desktop that never activates anything. An application-wide event filter that swallows QEvent::WindowActivate does this for as long as it lives. The test signs in, installs MakeMainWindow as the main-window factory, shows the splash, and drives Timer1_Timer by hand, then processes events. It then checks four things: the main window exists and is visible; Image1 is hidden because the window was never activated; and the splash is hidden or deleted. Holding the splash in a QPointer covers the deleted case. At the end the test clears the factory so other tests are not affected.